When a write fails because the disk is full, or because a user quota is exhausted, the error the user sees is a generic per-operation message. The cause is only implied by a code. Disk-full failures should give one clear, consistent explanation on every platform, so users know to free space rather than retry blindly.

Right now `raise` copies whatever description the caller passes straight into the failure. `osCodeFromErrno` maps ENOSPC to a bare 112 and does not treat EDQUOT as disk-full at all. On Windows, callers pass `GetLastError()` values cast straight to int. If the system reports disk-full through its handle-disk-full code, that value never matches the disk-full code we check for. I will give the disk-full code a name, `kOsDiskFull`, and map EDQUOT to it, guarded with `#ifdef` because not every platform defines it. I will also add `osCodeFromSystemError` to fold the Windows handle-disk-full code into the same value. Then `raise` can swap in `kDiskFullText` whenever `isDiskFull(osCode)` is true.

Doing this centrally in `raise` is better than patching each call site. The shell-side `fail` helper builds its own failure, though, so it needs the same substitution. The Windows lock and open paths should switch to `osCodeFromSystemError`. Tests should pin down that ENOSPC and EDQUOT produce the disk-full text, and that other errno values keep their caller's description and map as before.